A catalogue file that starts with two byte-order marks should be refused with a syntax error, but today it probably loads as if only one were there. The loader should accept exactly one leading mark, count it as no column, and report any second mark as an error.

Right now load_messages_from checks the content for valid UTF-8, removes one leading byte-order mark from a string_view, and hands the shortened view to toml::parse. The reader probably skips a leading mark on its own, so a file with two marks loses one to us and one to the reader and parses cleanly. That silently accepts input that should fail. I want the reader to see the real bytes, so I pass content to toml::parse and let it handle the one mark it allows. The view with the mark removed still serves the error framing. The UTF-8 check moves to content, which is the same bytes at that point.

The tests should pin two cases. With one mark before "a =", the fault must be at line 1, column 4, so the mark takes no column. With two marks before the catalogue, the fault must be at line 1, column 1, the framed line must still show one mark before "[errors]", and the message must name '\uFEFF'.